Acoustic figures can only be computed today for recordings of the WAV and PCM kinds. SOFA sets and other audio files are turned away with a "this build reads them only from recordings…" message, and so is any WAV that is not mono 16-bit PCM, although the map's load reads all of these. Figures should work for every file the load reads, in the way that load read it. Messages should also name the right unit: a channel or a measurement rather than always a microphone column.

Right now OpenResponses accepts only a file name, a decimation and the host. It passes every file that NoSamplesReason lets through to OpenRecording, which reads a mono 16-bit WAV or a PCM recording and asks the host for the period. NoSamplesReason rejects Sofa and Audio outright. So the figures path cannot copy the choices the load made, such as whether channels become positions or which part of a SOFA set to use. It would have to ask again or guess. My plan is to pass the load's LoadChoices through OpenResponses, and through FiguresOfFile above it, so the host is asked only about what those choices leave open.

For WAV, channelsAsPositions and non-16-bit formats go through the libsndfile-backed audio responses. A plain mono 16-bit file stays on the recording path. Sofa and Audio then get their own sources, and those probably build on a shared SOFA-set reader. FiguresOfColumns currently hardcodes "microphone column N" in its errors. A virtual ColumnText, defaulting to that wording, lets a source say "channel" or "measurement" instead. Tests should check that SOFA and audio files now produce figures, that an exotic WAV is no longer refused, and that error text uses the source's naming.